The size and duration tables in the ServerOptions SizesAndTimes test are laid out by hand, with ragged alignment that differs from what the project's formatter produces. Any edit nearby turns into noisy whitespace churn. The tables should be laid out the way the formatter wants, and every case and expected value must stay exactly as it is.

The test drives parseSize and parseDuration from two anonymous struct arrays. The sizes table crams up to four entries per row with uneven padding. The times table breaks its rows in an arbitrary place. If I run the formatter over this file alongside the other work in progress, it will rewrite both. I would rather accept its layout than fight it with format-off guards or force one entry per line by hand, because a manual layout just drifts again on the next touch. The result is sizes aligned two per row, and times packed into one long aligned row followed by a short tail.

The main risk is losing or changing a case while moving things around, so I check each one. Sizes still has ten entries. These include the rejections for an empty string, a bare "MB", a negative value, a fractional value, lowercase "64mb", and the twenty-digit overflow. Times still has eight. These include "1d" as 86400 and the rejections for "h", "2w" and "1000d". Both loops and their EXPECT_EQ messages stay untouched, so the test pins down exactly the same parser behaviour as before. Nothing outside the test needs to change for this.